The CUDA encoder reports its failed driver and NVENC calls (nvEncEncodePicture, cuLaunchKernel, cuMemcpy2D and the like) by printing to standard error. Those lines never reach the host's log, so they are lost to anyone reading it. They should go through the log function like the encoder's other lines, and standard error should stay quiet.

In asynchronous mode a device that stops answering costs 2 s per picture, and closing may wait again. The encoder should give up once, after 1 s, with a single line. It should then count as lost so callers can tell, and closing should return promptly.

Today the CUDA encoder's error reporting is split. Its own lines go through the log function the host supplies, which is where "1 Failed to ConvertYUV to NV12" shows up. The lines about a failed runtime call go to standard error instead: "nvEncEncodePicture has returned", "cuLaunchKernel … has returned CUDA error 700", "cuMemcpy2D". The existing tests capture stderr and search it for those strings, which pins the split in place. A host that collects the encoder's log sees that a conversion failed but never learns which call failed or with what code. The related open-failure cases show the loader's text, such as LoadLibrary "nvcuda.dll" failed!, coming out on standard output too. Those tests now expect it as the first line in the log.

The fix is to route those call-failure messages through the same log callback as everything else, so stderr stays empty. I prefer one channel over teaching the host to scrape stderr, because the host already owns a log sink and the encoder already has a handle to it. The tests should assert the captured stderr is exactly "". They should also look for the call names in the joined log lines, using substring searches. I'll keep the assertions loose on exact text and order, because the kernel launch and the copy may each report, and their exact wording isn't what matters. The ConvertYUV line no longer makes up the whole log, so I'll count that it appears exactly twice, once per failing picture. For the refused picture, the line should carry the same "1 " level prefix the log lines get, so the search is for "1 nvEncEncodePicture has returned".

The asynchronous path has a separate problem. When completion events never arrive, each picture waits 2000 ms before it is given up. Nothing stops the next picture, or the close's flush, from waiting again. The test accumulates the give-up lines with |= and so tolerates any number of them. On a device that has stopped answering, this makes the encoder crawl through every remaining picture and then stall at close.

I want the first timeout, now 1000 ms, to mark the encoder as lost. After that, no later event is waited for, including whatever the flush in Destory would otherwise block on. The encoder should expose that state as IsLost(), so the test and eventually the encoding thread can see the session is dead rather than inferring it from return codes. An alternative is to keep waiting but just shorten the timeout. That still multiplies the cost by the number of pictures plus the flush, so it doesn't address the real issue.

The edge cases are in the test table. In the healthy cases the events come, IsLost() must be false, and there must be zero give-up lines. In the stalled cases exactly one "did not finish a picture within 1000 ms" line should appear, and IsLost() should be true once the pictures are done. Destory should return in under 1000 ms, measured with steady_clock around the call. That bound is loose enough not to flake, yet it would catch even a single further full wait.

Beyond this file, the encoder's log plumbing needs to reach the call-checking helpers. Those are probably macros or small wrappers that currently use fprintf. The loader's messages need the same treatment. The thread-level tests' expected lines already include the loader line ahead of "cuInit error:0x3e7\n", so those will follow once the loader logs. Whether the encoding thread itself should act on IsLost() still needs a look at how it handles a hanging hardware encoder.